The progress window's three text fields (file name, free space, bytes copied) still cost too much during a fast copy. A 1 GiB copy reports 4096 times within a few seconds, and every changed text is written into its field at once, even though drawing it is held back. Please make the fields cheaper without letting the user see or take a stale text. Whenever a field is drawn, clicked, typed into, selected or focused, when the event loop goes idle behind a prompt, and when the window hides, it must show the latest report. A new job's first report must appear at once.

Today ShowCopyProgress computes paintNow from whether kFieldPaintInterval (15 ms) has passed since lastFieldPaint_, and hands that flag to PutField. PutField always calls setText when the text differs. When the interval has not passed, it also turns off updates on that QLineEdit. PaintDeferredFields turns updates back on, and it runs on the dispatcher's aboutToBlock, after each paint-now report, and after hide(). So only the drawing is deferred. The text itself is replaced on every report, with its layout, signals and cursor reset. For the bytes-copied field that means thousands of setText calls a second. There is also a gap: while updates are off, a click or Ctrl+A reaches a field whose model text is newer than the pixels on screen, so the user can act on a text they never saw.

I want to defer the write itself, not the paint. Each field gets an optional pending QString, held in pendingTexts_ and indexed through a small Fields() helper (0 Label5, 1 Edit1, 2 Label1). When a report is not due, PutField stores the value. If the value equals what the field already shows, it clears the slot instead, so a text that changed and then changed back leaves nothing pending. When a report is due, PutField clears the slot and writes directly, still skipping identical texts and still calling setCursorPosition(0). ShowPendingTexts flushes every slot into its field. It replaces PaintDeferredFields on aboutToBlock and runs before hide() rather than after, so the fields hold their final texts while the window is still visible.

The remaining question is how to guarantee that nothing sees a stale field. Toggling updatesEnabled, as now, cannot cover input. Flushing on a timer would add wakeups and still leave windows between ticks. An event filter installed on the three edits covers it: on Paint, MouseButtonPress, MouseButtonDblClick, KeyPress, ShortcutOverride, ContextMenu and FocusIn it flushes before the edit handles the event. A paint therefore draws the new text, and a click or selection acts on it. Calling setText inside the paint filter schedules one more update, which I think is acceptable. It then passes on to QDialog::eventFilter.

Then there are the edge cases. If a new job's first report comes within 15 ms of the previous job's last put-at-once report, it would be deferred under the time check alone. So I track firstReport (the window was not visible) and put the texts at once then. lastFieldPaint_ is now updated only when a report puts at once, and the name keeps "paint" even though the interval now governs writing. The header comments on ShowCopyProgress and kFieldPaintInterval need rewording to say the text, not just its drawing, reaches the field at most about once a screen refresh.

Tests that read edit->text() right after a report can now see a pending value. The test host needs a FieldText accessor that emits aboutToBlock before reading, like the real idle path does. The existing expectation on Label1 after the refused negative maximum should switch to it. The header needs <array>, <optional> and <QString>.

A new test should show that the first report is on the field immediately. After that, back-to-back reports should surface their last text through repaint(), through a mouse click, and through Ctrl+A (selectedText must be the newest text). A report followed by a hide should leave the last text in place. Probably a small windowed copy benchmark against dd is also worth having, to check that the copy really runs faster.